Large VBA modules use too much memory. Today every visible line of a code module is kept as its own heap string, together with a list of the hidden lines that follow it. That costs a lot of overhead for modules with tens of thousands of lines. The line text should be stored compactly. Reading one line must stay cheap, and numbering and un-numbering must still behave exactly as they do now.

At present CodeModule::Line hands back a const std::string& into a GapBuffer<VisibleLine>, and callers here in the numbering walk take it as a reference that is valid until the next edit. I want the module's lines to live in a single block of text in a new LineStore, at about 8 bytes a line beside the text itself. That block holds no std::string per line to point at, so Line has to return a std::string_view that is valid until the next change. A copy on each read would defeat the point, because whole-module walks read every line. That change spreads to every caller. NumberLine, SelectCaseOpenAbove and UnNumberModule take the view by value. RemoveLineNumber and the line classifiers (MatchFirstToken, IsDeclarationLine, IsStartProc, IsEndProc, GetProcString) take std::string_view, so no temporary string is built. Places that build a string from lines, such as FullDeclaration and EndsOnItsDeclaration, now construct the string and append views instead of using operator+.

The lifetime is the trap. In NumberLine, original must be fully used before ReplaceLine, which its comment already warns about. In UnNumberModule the comparison plain != text happens before the replace, and text is not touched afterwards. Tests should cover numbering and un-numbering round-trips. They should also cover continued lines, Select Case detection across comments and blanks, and modules with hidden lines, all giving the same output as before.